Finding a rate that hits a target total is too slow on large bills. The search scales every price of the bill many times, and each scaling, plus each "next step" and "step start" rate query, pays for full 128-bit arithmetic even though ordinary prices and rates fit comfortably in 64 bits. The search should run noticeably faster on large bills, with every scaled price, step count and step rate identical to today's, including for extreme values. The plateau scan should also cost only a few full calculations on a large bill.

Today `Steps` always widens |price| x rate to `Wide` (__int128) and divides by kRateOne x unit in 128 bits. `NextPriceStep` and `PriceStepStart` then divide a 128-bit bound by |price|, rounding up, to find the first rate that reaches a step. Wide division costs several times a 64-bit one, and the target search calls these for every price on every evaluation, so it dominates on big bills. I don't want to change the arithmetic's meaning, only the width it runs in.

In `Steps` I take absolute values as unsigned 64-bit values. Negating through unsigned means LLONG_MIN becomes 2^63 with no overflow. When r is zero or p <= ~0ULL / r, the product fits, so I divide in 64 bits by the unsigned divisor. Otherwise I fall back to the existing wide expression. Truncation toward zero on non-negative operands gives the same quotient either way. I pull the round-up division into a small helper shared by both step functions. It takes the 64-bit path when the bound is at most the signed maximum. Then b + q - 1 is at most about 2^64 - 2, so the rounding addition cannot wrap even for q = 2^63. Larger bounds keep the 128-bit path. A cheaper `Wide` check alone would not remove the cost, which is why I branch on the operands rather than changing the type.

Alongside this, the plateau scan budget drops from 2e7 to 2e6 rows x evaluations. On a large bill a millionth of rate moves the total far more than the cuts do, so only plateaus near the crossing matter. Tests should pin exact equality between the fast and wide paths around the boundary. That means products just below and above 2^64, bounds near 2^63, negative prices, LLONG_MIN, rate zero, and several units. They should also check that `NextPriceStep` and `PriceStepStart` return the same rates as the previous formula.